Legacy .xls workbooks are not read the way .xlsx ones are. A formula whose result carries a date format loads as a plain number, not as a date. Workbooks saved by other programs, such as LibreOffice, can also fail to load or come in partly: their texts continue across records, and small ones keep the workbook in the mini stream. These workbooks should load whole, with dates recognised exactly as the .xlsx reader recognises them.

The .xlsx sheet reader decides what counts as a date with two file-local helpers. BuiltInDateFormat accepts the built-in ids 14–22, 27–36, 45–47 and 50–58, which include the East Asian ones. DateFormatCode scans a custom code for d, m, y, h or s. It skips quoted runs, the character after a backslash, underscore or asterisk, and bracketed sections, except a bracket holding only h/m/s letters, which it takes as elapsed time. The legacy reader needs the same test on a formula result's cell format (format 14 in the test) to report EKind::Date. A second copy would drift from the first, so I am moving both functions unchanged into a shared number-formats header that both readers include. The .xlsx reader then behaves exactly as before.

The main edge case is LibreOffice's boolean-looking comparison result: the number 1 in a format that shows "TRUE". With the text probably quoted in the code, DateFormatCode skips it and the cell stays a Number, which the test expects. The std::min and std::strchr uses leave with the functions, so the includes here still need a look. The tests should pin down a date-formatted formula result as Date 45368, the boolean, the numeric 1, and all 2,000 texts of a CONTINUE-split shared-string table, plus the mini-stream workbook.